When a new producer connects and the GPU worker's wake event or retry timer cannot be created, the constructor throws a runtime error from deep inside connection setup. That failure should instead turn into an ordinary rejection event: the producer sees its channel close and the receiver keeps running.

Today `Connection`'s constructor builds its own `WorkerWait` whenever `on_connection_thread()` is false, and `WorkerWait()` throws std::runtime_error if the wake event or retry timer cannot be made. In `Receiver::start` that throw escapes from `std::make_shared<Connection>`. The receiver's normal way to refuse a candidate is to emit a `rejected` event, so an exception is the wrong channel for this failure. I give `WorkerWait` a fallible `create()` that returns `vk::Result`. `Receiver::start` calls it before constructing the connection, and only when `path != 0`, since path 0 has no GPU worker. On failure it emits `make_event(EventType::rejected, 0, made.error())` and returns. Dropping the candidate closes the producer's channel. The finished wait is then passed into `Connection`.

I key on `path` rather than on `on_connection_thread()`. The path is what the handshake settled, and it is known before any connection exists. I still need to check that the connection thread is exactly the path-0 case. I also need to check that nothing else constructs `WorkerWait` directly. A test should force `create()` to fail on a nonzero path and assert three things: a rejected event with id 0 and that error text, no connection, and the producer's channel closed. A second test should confirm that path 0 never attempts creation.